Every settle asks each perimeter input whether it is settled, and each time the input compares its stored value with its output port. An input that is written once and then left alone keeps paying that comparison on every cycle. That cost should go away, and the answers of IsSettled must stay exactly the same as they are now.

Today Node_Perimeter_In::IsSettled returns true when there is no port, or else compares stored with port->Value() on every call. The answer can only change when one of its two sides changes. Stored changes through CreatePorts and both SetInput overloads. The port changes through Evaluate. I still need to check that nothing else writes to that port. If nothing does, I can run the same comparison at each of those points and keep the result in a bool that IsSettled returns. Before any port exists, that bool starts as true.

A simpler idea is to mark the input unsettled on every write and settled after Evaluate. That gives different answers from today in two cases. Writing back the value the port already shows must count as settled. And a port that has no undefined state cannot show the undefined value set in CreatePorts, so Evaluate can leave it unsettled. Redoing the real comparison keeps both cases correct. The test should change the value through the two-word SetInput and expect the input to be unsettled. It should then restore the old value and expect it to be settled, with manager.Run(0) returning 0.